Saving a room is not safe against running out of memory. If an allocation fails partway through writing, the half-written temporary file can stay in the output folder. Also, SaveRoom's error text carries the file name and a trailing newline, so the caller cannot shape the message itself. Saving should leave the folder exactly as it was whenever it stops short, even on a failed allocation, so that the program's single top-level handler can report it. Failure reasons should be the bare why, with the caller adding the name. The weld map's name should also say what it holds.

Today SaveRoom checks the size against INT32_MAX. It builds its error as the file name, a colon, the reason and a newline, and writes through a temporary file that later takes the room's name. Cleanup of that temporary happens on the ordinary failure paths. A std::bad_alloc thrown from inside the writing, for example when WriteRoom resizes its heads vector or when a string is built, unwinds past that cleanup. The open file and the temporary stay behind. Nothing in the room-writer tests exercises that path.

I want the temporary file owned by a small object whose destructor does the cleanup. It closes the file if it is open, removes the name unless it has been marked as kept, and clears the interrupt hook. That way an exception and an early return leave the folder in the same state. I prefer this to wrapping SaveRoom in a catch that tidies up and rethrows. The destructor covers every exit without my having to list them, and the driver already catches running out of memory around whichever stage is running. SaveRoom should let the exception go on up rather than turn it into a message of its own.

The message format changes with it. The driver now has a helper that builds "NAME: why", or "NAME:LINE: why", and adds the newline. Weld already returns a bare reason. So SaveRoom takes a `why` and fills in only the reason, such as "cannot create the room file: its folder does not exist" or the too-large text with its byte counts. The failure-case test then compares `error` against the bare string, not against filename plus suffix. It still expects nothing on stdout and an empty folder. While I am here I am renaming `welded` to `room_vertex`, since it maps each text vertex to its place in the room. Weld, WriteRoom, the weld tests and the writer test that sets it by hand all follow the rename. The static warn becomes a shared Warn so Weld's duplicate-point warning uses the same "Warning: " prefix.

The new test pins down the out-of-memory behaviour. It writes "the earlier room" into room.orf and builds a small textured triangle with uvs and a room_vertex map, so that the per-vertex heads path is taken. Then it loops over `fail` from 0, setting allocationsLeft so the allocation hook probably throws once that many allocations have passed, and calls SaveRoom. A caught bad_alloc, or a false return, counts as not saved. After any run that did not save, the file must still read "the earlier room" and the folder must hold only room.orf. The hook is reset to -1 before the checks, so the checks themselves can allocate freely. Stdout is captured because the warnings may print.

One edge case is a failure after the rename has succeeded. The destructor must not remove the room's new name, which is why `keep` covers both "renamed" and "never made". Another is a failure while the temporary name is still being formed. The destructor then removes an empty or unmade path and ignores the error code.

The loop stops at the first success and is capped at 1000 attempts. It then asserts that saving happened and that the written file's size equals RoomFileSize, so a run that silently wrote a short file cannot pass.